Committing a B-tree file writes the journal and the home pages only where their page images already lie next to each other in the buffer, so any run whose images are scattered is split into many writes. Neighbouring homes should go out as one write wherever their images lie in memory, with no extra copy on the plain path.

Today the physical file layer offers only Write, which takes one contiguous buffer. WriteRuns can therefore join pages into one write only when their homes are neighbours and their images also sit back to back in `bytes`. Phase 0 writes the journaled images as one block and relies on them lying one after another from the start of `bytes`. The cause is that the layer cannot take several buffers at once. I want a WriteGather that takes a list of pieces, passes them down to the file's WriteGatherAt, and lets that call handle them. Copying each run into a scratch buffer in the commit code would bring back the very copy I want to avoid. With a cipher there is no way around a copy, because enciphering changes the bytes, so on that path I join the pieces into scratch_, encipher the whole, and make one WriteAt.

WriteGather has to match Write on the points that matter. It reports a piece whose size is not a multiple of 64. It returns the sticky error at once when there is no file or the error is already set. It records the result as the new sticky error. The commit code then builds its runs from homes alone, and Phase 0 writes the journal through the same gather call. Tests should check that a gathered write leaves the same bytes on disk as one joined write. That includes empty pieces, more pieces than a single system call takes, and a wrapping layer that sees one joined write.